Tests need to check that a password field really masks input as Windows does. On Wine, password edits show '*' unasked, but on Windows with common controls 6 they show a dot. Looking at the screen cannot tell the two apart, so a test must catch the explicit '*' request itself.

The test helpers header already has watchers, such as DialogWatch, which counts dialogs, and helpers for pressing buttons. Nothing records whether code sends EM_SETPASSWORDCHAR with '*' to a control. Reading the field's displayed character back is no use under Wine, where an edit shows '*' by default. The only trustworthy sign is the message itself, so I will declare a small RAII class. While it lives, it hooks the current thread with WH_CALLWNDPROC and records the control id of each window sent '*', in the order the messages arrive.

It is non-copyable because it owns the hook handle. The hook procedure is static, so it reaches the instance through a single file-level pointer. That means only one watch can be active at a time, which is fine for tests on one thread. Ids come from GetDlgCtrlID. A test should create the dialog inside the watch's scope and check that the expected ids appear.